The script compiler allocates a fresh item array for every expression it parses, even though most expressions fold to a constant and the array is thrown away immediately. On scripts with many arguments and assignments this is needless churn. Each argument also gets its own generated parameter name just in case input ends inside it. That name is not what a user should see. If a script ends in the middle of an argument or assignment value, the "unexpected end" error should name the enclosing statement. Compiled results must not change.

Today `expression` makes a new `ErcArray` with `std::make_unique<ErcArray>(10)` on every call. It then moves it by value into `addArg` or `assign`, which either keep it as an expression parameter or let it die. When `argList` opens an argument, it pushes an `AI_ST_EXPR` level, marks it `AI_EXPR_ARG`, and gives it a name built by `AiParamName` from the current argument count. As far as I can tell, that name only matters when input ends while the argument level is still on top. Then `endOfInput` fails with `AI_ERR_END` and `lv.name`, so the message points at a synthetic parameter name instead of the statement the user wrote.

For the allocation, I keep one spare array on the compiler as a new `spare_` member. Each expression reuses it by calling `Init(10)`, or creates it if it is null. I move it into a local, parse into it, and then hand it to `addArg` or `assign` by reference instead of by value. Those two move out of the reference only when they keep the array. Afterwards I move whatever is left back into `spare_`. If the callee kept the array, `spare_` becomes null and the next expression allocates a new one, so a kept parameter is never overwritten. I prefer this to copying the items out of a shared array on the keep path, because copying would make the rarer case pay and would need a copy routine. I still need to check that `Init(10)` really resets the count and any per-item state, and that both callees move from the reference on every path where they store it. The header comment says so, but I should check it.

If `FailFound` or `expr_.Parse` throws while the array sits in the local, it is freed and `spare_` stays null. The next compile then starts with a fresh allocation, which is harmless. A compiler instance that is reused across scripts keeps its spare between runs. That is fine as long as `Init` fully clears it. I should also look at whether `freeAll` ought to drop it.

For the naming, I stop generating a name for argument levels. Instead I make `endOfInput` check for an `AI_ST_EXPR` on top and report `Parent().name` first. For an argument, the parent is the argument-list level. For an assignment value, the parent is the name level. Either way the message names the statement. This check must come before the generic `AI_ST_START` test, or the unnamed level would be reported. It probably also removes the last use of `AiParamName` here, and I should look for other callers before touching it.

Tests should cover several cases. A script with many constant arguments and assignments must compile to exactly the same output. Several expression parameters in one statement must each keep their own items, with no aliasing. An error in one expression must not break the next compile. Input ending inside an argument, and inside an assignment value, must each produce `AI_ERR_END` naming the enclosing statement.